In the nearest-search benchmark, the integer map is called `int_map` while its neighbour is `stringMap` and the rest of the code uses camelCase. The mixed naming is distracting to read. The variable should follow the same camelCase convention, with no change in behaviour.

BM_NearestSearch builds two std::map containers for the ratio comparison against the B-tree. It fills either `stringMap` or `int_map` from `keys`, depending on `strings`, and probes it with lower_bound inside the `mapSearch` lambda. Only the integer map uses snake_case. The neighbouring names (`stringMap`, `mapSearch`, `treeNs`, `mapNs`, `stringKeys`, `intProbes`) are all camelCase, so this one reads as an inconsistency.

I rename it to `intMap` and update every reference within this function: the declaration, the emplace in the fill loop, and the lower_bound call in the lambda. The lambda captures by reference, so nothing else depends on the name. Other uses of `int_map` elsewhere in the file probably belong to separate functions, but they still need a look and a grep. This is purely cosmetic, so no new test is needed. It only has to compile, and the benchmark should still report the same ratio.